The GIF file header carries demo concerns: the frame type and the tick-to-delay pacing helper. That makes the demo's GIF code depend on the GIF file module just to describe frames. Frames and pacing should live beside the code that owns them.

Right now the GIF file header declares GifFrame and FrameDelaysCs next to the writer and decoder. FrameDelaysCs turns the demo's tick length into hundredths of a second. It rounds the running total so the pace stays true and never drops below minimumCs. That is demo pacing, not file format. The demo header includes files/GifFile.h only to get these. The build without giflib, which shows kNoGifMessage, probably also benefits from the demo not pulling in the GIF file header.

I'll move GifFrame into the header that already holds the image file system, as a plain image-plus-delay pair. FrameDelaysCs and its body move into the demo GIF code. The demo header then includes platform/MemoryImage.h instead. The writer's frame list and DecodedGif still need GifFrame, so the GIF header's includes need a look. The existing delay test moves unchanged to the DemoGif suite. It should still pin the 3, 3, 4, 3, 3 sequence for 32 ms ticks, the floor of 2, and the 320 total over 100 frames.